The known-hubs and hidden-hubs dialogs each hold a notebook, and nothing checks what their first page tab says. The known-hubs dialog's tab should read in the chosen language. The hidden-hubs dialog's tab should read "Hubs" in every language. A wrong or missing label would confuse users and would pass unnoticed.

The test EveryWindowLoadsInEveryLanguage already loads each dialog from the XRC resources in every language. It only asserts that the dialog is not null, so a notebook tab with the wrong text, or with no text at all, still passes. I want a check for the two hub dialogs, specifyHubsDialog and hideHubsDialog. For each one I find the control named "notebook" with XRCCTRL, cast to wxNotebook, and compare the text of page 0 with what is expected. For the known hubs, that is Globals::translate("HUBS_TAB_TITLE") in the current language. For the hidden hubs, it is the fixed "Hubs". I run the label through wxStripMenuCodes so that mnemonic markers do not break the comparison.

The loop pairs each dialog name with its expected page text. That keeps both cases inside the same per-language loop that already drives the other checks. I need wx/notebook.h for the cast. I use ASSERT rather than EXPECT on the dialog and on the notebook, because the label check would otherwise run through a null pointer. This probably depends on the XRC files naming the control "notebook", which I still need to look at.